Today, removing a file's other versions deletes every file beside it whose name merely looks like a sync client's conflict copy, including a user's own files that happen to be named that way. Only copies a sync client actually delivered should ever be removed, so that no user data is lost to a name match.

At present FileVersion::removeOtherVersionsOfItem deletes whatever conflictOriginalName recognises, so a name is all it takes. Only the watcher in MetadataQuery sees how a file enters the container. A whole file under such a name, whether renamed in (IN_MOVED_TO), hard-linked (IN_CREATE with more than one link), or finished writing (IN_CLOSE_WRITE), is what a sync client makes. I want the watcher to tell ConflictRecord about these arrivals. A file the watcher finds on its first read of a folder is not an arrival, so I am adding an `arrived` flag to Entry, set only for names that show up later. A close-write then counts only for those. That keeps pre-existing look-alikes out of the record.

Our own atomic saves and moves into the container also arrive by rename. So writeFileAtomically and setUbiquitous must note their targets as our own entries, so they are never recorded as conflicts. The removal code must skip unrecorded copies and forget a copy once it is removed. The header comment should say that arrivals under a conflict-copy name go to ConflictRecord. Tests should wait until the watcher has recorded a copy, then check two things: a look-alike that was already present survives removal, and one written by us is never recorded.